The command that prints, as one line of JSON, a pupil's mistakes over the last D days only gives counts and examples per mistake kind, taken from the mistakes file. A teacher or script reading it cannot tell a one-off slip from a wrong way of working that the pupil repeats. The output should also carry, for every level the pupil answered on within the same days, each known misconception with its number of opportunities, how often the answers showed it, and the verdict ("定着", "たまに" or empty). Then the command agrees with what the menu now diagnoses and offers for practice.

Today mistakesCommand reads "誤答記録.csv" of the installation, keeps what falls within the last *days days (30 when absent), and builds a "kinds" array with counts and examples. A missing file counts as no mistakes, and unreadable lines are counted. Only wrong answers are in that file, so it cannot say how often the pupil had a chance to make a given error and did not make it. That ratio is what separates a habit from a slip. The answers file "解答記録.csv" now records every answer, right or wrong, and diagnosisOf already turns those records into per-pupil, per-level tallies. The menu's aimed-practice offer and the demo tests already use it.

My plan is to compute the first day as the clock's date plus (1 − days), matching the window of the mistakes part. I then call readAnswersSince with the context's waiter and run diagnosisOf over the records. I walk pupilLevels, keep only the requested pupil, and for each level print every kMisconceptions entry in order: its label from mistakeKindLabel, the opportunities and shown counts from tallies, and verdictLabel(verdictOf(...)). I print every misconception rather than only systematicKinds, so a caller can see zeros and "たまに" too. The answers file's read error goes to err and the command returns kExitUsage, the same way the mistakes read fails. Reusing Diagnosis keeps the verdict rules in one place instead of a second counting scheme here. I still need to check that a missing answers file reads as empty, as the demo and drill tests suggest.

A pupil with no answers in the window gets an empty "misconceptions" array. Tests should pin down several things: the key is present, levels appear only for the named pupil, the window excludes older answers, kinds come in kMisconceptions order, and the counts and verdict match Diagnosis. The header comment needs the new field described as well.